The test of ValidateEntry checks only a few entries and the order of its refusals. Nothing pins down which characters it refuses, which message each one gets, or what it lets through. A change to the character list or to the two refusal messages could slip by unnoticed. The test should cover every character: the quote and equals sign refused everywhere, the listed punctuation refused only in identifiers, and letters, digits, the underscore, accented letters and a tab accepted without any message.

Going by the existing test, ValidateEntry returns 9 when it refuses an entry and an invalid QVariant when it accepts one. The second argument chooses between an identifier check (false) and a free-text check (true). The test only looks at "ABC-123", an empty entry and the number of messages shown. It never checks the per-character behaviour or the wording of the messages, and that is the part most likely to drift.

I'll extend RefusesInTheFixedOrder rather than start a new test, because it already has the msgs recorder. For the quote and the equals sign I call ValidateEntry in both modes, expect 9 each time, and expect the "Equal sign (=) and Quote sign (\") are invalid characters" message twice. For the other listed characters I keep them in one UTF-8 string, which includes £, ¬ and the backslash, and assert that it holds 31 characters. That way a mistake in escaping or encoding fails loudly instead of quietly testing fewer characters. Each character goes between "AB" and "1". In identifier mode it must return 9 and show only the "Entry can only be combinations of alphabetic,numeric and underscore (_) characters" message. In free-text mode it must be accepted.

I also want the accepting side covered, since an over-eager rule would otherwise pass unnoticed. Plain letters, digits, a lone underscore, "Zoë_Müller" and "A\tB" must pass identifier mode with no messages at all. Each failing expectation in the loops streams the character or entry so a failure names it. I clear msgs before each refused character, and once before the accepted entries, so the message lists compare exactly.